Running auto-schedule by requirements when no requirement asks for any section wipes out every class. That leaves every enrolment pointing at no class. The command should instead tell the user there is nothing to build and leave the classes untouched.

Today WriteTimetable replaces every class with the placed lines inside one transaction. It never checks whether there are any lines. If no requirement has NumberOfClasses above zero, placement yields nothing, and the write happily deletes all classes and leaves enrolments dangling. The confirmation question ("all classes to be reassigned") is also shown for nothing.

I want two guards. The menu handler asks up front whether any requirement wants at least one section, a cheap existence query. If none does, it shows a message and returns before the confirmation or any placement. WriteTimetable itself also refuses an empty line list, shows the same message and returns false, because other callers or odd placement results could still reach it. So I'm adding RequirementsAskForSections and ShowNoRequirements to the header and documenting the empty-lines case on WriteTimetable. A test should check that both paths leave Classes and StudentClasses unchanged and return false.